The winning path through the quiz is spelled out by hand several times: in the driver's name entry and playTo, and in the tests' answerRightly and playWinningGame. Each copy checks screens differently, and enterName reports nothing when it fails. I want the route described once, as data that any player can follow and check, the driver and a benchmark alike. A broken step should say which screen it could not reach.

Today enterName fires three clicks and a type in sequence and ignores whether each one worked. playTo loops over questionMoves and only compares the visible screens at the end. The test helpers repeat the same praise-and-OK dance with their own QCOMPAREs. So when the route drifts, the failure shows up far from its cause, or not at all. I'll describe the path as a list of Move values, each with a kind, screen, control, typed text and an optional leadsTo screen. A single play() loop can then run the list and warn with the screen and control, plus what is on display, at the first step that fails. In this file, nameMoves covers the welcome screen through the two name dialogs. Its last step expects questionMoves(1).screen.

rightAnswerMoves(first, last) types the answer when a question has no correctOption and chooses that option otherwise. It then presses OK, expecting the praise screen, and confirms the praise, expecting the next question. Question 16 is the edge case: there is no praise, so its OK leads to frmGlückwunsch and the loop stops there. A test should play rightAnswerMoves(1, 16) from frmFrage1 and land on the certificate. It should also cover a single question at a time, rightAnswerMoves(q, q).